When the loaded search items are phrases rather than single words, the list's popup menu still offers word-only actions and its captions speak of words. Phrase lists should have the word-based entries (N45 and N8) disabled, N46 still enabled, and captions naming phrases. Otherwise users can pick searches that do not apply.

Right now the test only checks that the letter-combination search (ma3an_7orouf with 3) does not open a result window for a list of phrases. It does not check how the list's popup menu looks for such a list. I want PopupMenu1Popup, after BitBtn3Click, to look at whether the items hold phrases. It should then disable the word-specific actions N45 and N8, keep N46 enabled, and relabel N4 and N32 so they say "phrases" where they now probably say "words". Setting the state when the popup opens is better than fixing it once when the items are loaded, because the items can change between openings.

The edge case is a list that has both words and phrases. I still need to check how the existing word-detection logic classifies it. The captions must switch back when the list holds words again, so the word-form text has to be restored and not left as phrase text. The test should pin down the enabled flags of the three actions and the exact Arabic text of N4 and N32 for a single-phrase list.